When the user closes the engine's console window while a run is going, Windows ends the engine with STATUS_CONTROL_C_EXIT and the run is reported as ended. Under Wine the window goes away but the engine keeps running with no window: the user cannot see or stop it, and its run is later shown as if nothing had happened. Closing the console should end the engine the same way everywhere, and its run should be treated as ended. Record when the engine ended, so that a result file written after that point is not taken for this run's.

Right now `RunEngineAndWait` waits with `WaitForEnd(process.hProcess, &code, STILL_ACTIVE)`. That wait returns only when the process ends or a quit is requested, and then it reads the exit code, falling back to the unreadable value if the code cannot be read. It knows nothing about the console. On Windows that is enough, because closing the console sends the close event, and by default that terminates the program with 0xC000013A. Under Wine the console host exits but the engine does not. The wait then goes on with no window the user could close, and whatever the engine writes afterwards gets shown as this run.

The signal I can watch is the console host itself. Under Wine it is the program's child `conhost.exe`. I will take a process snapshot, look for an entry whose parent is the engine's process id and whose exe name is `conhost.exe`, and open it with `SYNCHRONIZE` only. The host may not exist yet when the wait begins, so I retry the lookup on each poll until I find it. I only match by parent id while the engine is still alive, which keeps the id from pointing at some unrelated process. On Windows the lookup may well find nothing, or a host that outlives the process end. Either way the process wait runs first in every iteration, so a normal Windows close still shows up as the process ending. I am leaving `WaitForEnd` unchanged for other callers and adding `WaitForEngineEnd` beside it. It keeps the same loop shape: check the process, check `QuitRequested`, then `WaitPumping(kPollMs, process)`.

Once the host is found to have ended while the engine still runs, I give the engine 500 ms to exit by itself. After that I call `TerminateProcess` with `STATUS_CONTROL_C_EXIT`, so that later code sees exactly the code Windows would produce. I then wait up to 5000 ms for the termination to finish before reading the code. I considered a job object or watching for the console window instead. I am not taking either: the host process is simpler, and it is the thing whose loss actually strands the engine. A quit still returns false with no code. The host handle is closed on every path out of the wait.

I also need to know when the run ended. After a run that did end, I will call `GetProcessTimes` and store the exit FILETIME as a single `int64_t` in the new `EngineProcessEnd::exitTime` field, where 0 means unknown. Code that checks result files can then reject files written after that moment as belonging to another run. Those consumers still need a look so that they actually use the field. The comment on `RunEngineAndWait` should say that closing the console ends the engine the way Windows does, Wine included.

Tests should show that an exit code of 0xC000013A is reported with the "engine was ended" wording and shows nothing of the run, just like other ends from outside. They should also cover a failed run leaving nothing the result and listing commands accept. It would help to cover the case where no host is found at all, where the wait must still end when the process does.